The main window's caption gives no sign that the model has unsaved edits. It should end in "*" whenever the model differs from its file, and clear again after a save or an undo back to the saved state. Test desktops must be able to observe this.

The Desktop interface gains a pure virtual ShowChanged, which Simulation calls from a History listener whenever the changed state flips. The real AppDesktop keeps the caption and adds the star. Because the method is pure virtual, every desktop has to override it, and this recording test desktop is one of them. It already records SetMainCaption, redraws, markers and the canvas, so it needs an override too or it will not compile. I could log each call the way other calls are noted. But the question tests ask is "does the caption show a star now", and the call follows every edit, so a call log would add noise. I keep a single public bool, Unsaved, that starts false and holds the last value shown.

A test of AskToSaveChanges can then check Windows.Unsaved next to History.Changed() for each answer. After No, Cancel, a Yes that goes to the dialog or a failed save, both stay true. After a successful save, both go false. An undo back to the saved state should also leave the flag false.